A report job running on the engine thread gives no sign of how far along it is. On a large link table a report can take a long time, and the user only sees it working. The report job should report a percentage that rises as it goes and ends at 100.

Today StartReportJob stores the sink and the options, marks the report as pending and starts the thread. WriteReport fills a CReportSource with a stop callback and an orphan finder and hands it to CReportWriter. Nothing in that path measures how far the writer has got. The writer now offers an m_progress callback that receives (done, total), where total counts one pass over the table per group a list writes. So on my side I only have to turn those figures into a percentage and store it in m_reportPercent, and reset that to 0 when a job starts so a new job doesn't show the last one's 100.

I convert inside the callback instead of keeping raw counts, so readers see a plain 0–100 value. A total of zero (an empty table, or no group selected) is skipped so I never divide by it. I clamp with std::min so the value can't go past 100. How m_reportPercent is read, and whether it needs to be atomic because it is read off the engine thread, still needs a look. A test should check that the reported figures only rise, end at done equal to total, and that total matches the passes times the links.